Serial reads always wait on the line before taking anything, even when bytes have already arrived. There is also no way to drop leftover input from an earlier exchange before sending a new request. Stale bytes can then be taken as the reply. Reads should take arrived bytes at once, and callers need a way to discard unread input.

Today `SerialPort::read` calls `wait_readable` before every `::read`. It treats `EAGAIN` and `EINTR` as retry, and treats a zero-byte read like a failure, returning `kError` with `EIO`. On a raw line, though, 0 (or `EAGAIN`) just means nothing is there yet. So I turn the loop round. I read first and take whatever has arrived. Only on 0 or `EAGAIN` do I wait for the first byte, bounded by the total time-out or `deadline`, whichever comes first. `EINTR` still retries, and a real negative return stays `kError` with its `errno`.

Since 0 no longer means the other side has gone, hang-up has to be caught elsewhere. A hung-up pty polls readable for ever but reads nothing, so this loop would spin. `wait_readable` must report `kError` when `revents` lacks `POLLIN`. For stale input I add a public method that discards unread received bytes with `tcflush(TCIFLUSH)` and does nothing when the port is closed. Callers probably want it before each request. The header comment on `read` needs to describe the new order.

Tests should pin down four things. Bytes already queued come back without a wait. Flushed bytes are never returned. A closed far end gives `kError` rather than a hang. Silence still gives `kTimeout`.